Forms accept FormStyle values of fsMDIForm and fsMDIChild, but nothing acts on them. An MDI form gets no client area. A child form still opens as a separate top-level window, and Cascade, Tile, ActiveMDIChild, MDIChildren and the rest are missing. Applications ported from Delphi-style code depend on MDI working. Children should live inside their MDI form, activate when clicked, maximise inside the form, close by being freed, and have their menu merge into the parent's menu bar. Teardown in both directions must stay clean. The Menu and TileMode properties should also load from form resources.

Right now SetFormStyle only stores the value. For fsStayOnTop it also adjusts the topmost Z-order. CreateParams always makes a top-level window with a null WndParent and no extended style. So a form whose resource says fsMDIChild behaves like any other form, and an fsMDIForm has nowhere to host children. I want an MDI client owned by the MDI form, and I want children parented into it.

The client will be a child control, a TMDIClient created when the style becomes fsMDIForm and held in mdiClient_. The form's window owns it. I'm not giving forms a separate MDI window type, because that would split every form code path. A form is an MDI child when its style is fsMDIChild and its parent_ is a TMDIClient. Keying MDIParentClient off both means a child that hasn't been placed yet still behaves as a normal form.

Placement happens in BecomeMDIChild. It finds the MDI form, trying the main form first and then the Screen forms that are not being destroyed. If none is found it resets the style to fsNormal and throws "Cannot create form. No MDI forms are currently active". Otherwise it destroys any existing handle so the window is rebuilt as WS_CHILD with WS_EX_MDICHILD, reparents into the client, and shows the form at once. A WindowState read from the resource is held back and applied after placement. During loading SetFormStyle defers, so Loaded does the move instead. I also reject changing the style of a placed child, or of an MDI form that still has children.

A number of paths have to branch for children:
- SetVisible goes through a child-specific routine that tells the client ChildShown or ChildHidden.
- Show asks the client to activate the child instead of raising a top-level window.
- WindowState and SetWindowState defer to the client, which owns the maximise logic.
- Close defaults to caFree, as it does for the main form.
- A bsNone child must not get WS_POPUP.
- Activation arrives through MDIActivated, not WM_ACTIVATE. Focus moves into the child only when the MDI form already holds focus.
- A press anywhere in the child, including on its frame or on a control reported through WM_PARENTNOTIFY, activates it first. That check belongs in a WndProc override, and it has to stop if the form dies during activation.

Teardown order is fragile. In BeforeDestruction the MDI form destroys its children before OnDestroy fires, while the rest of the form still exists. The destructor repeats that for forms that are destroyed without delete. A dying child calls ChildDestroying on its client so the activation list stays consistent.

For menus I add a Menu reference property. Changing it on the active child, or on the MDI form, notifies the form so the merged menu can be rebuilt. CM_MDICHANGED gets forwarded to every control except the client itself, so the skinned menu bar can refresh its MDI buttons. The Orvane skin controller's MDI message seams also need real handlers for refit, restore-all, minimise and query-maximised.

Tests should cover these cases:
- A resource-loaded fsMDIChild is parented to the main form's client and visible.
- Creating a child with no MDI form throws and leaves fsNormal.
- Clicking a child activates it.
- Closing a child frees it.
- Deleting the MDI form destroys its children first, with no dangling activation state.
- MDIChildren(0) is the active child, and an out-of-range index throws.
- Maximised state survives a resource round trip.